The Analysis window's phase plot and Allan deviations do not agree with what tavric-count reports for the same readings. Today the window keeps only the phase record since the last break and computes deviations from that single stretch. tavric-count instead splits its record into runs at lost input, at gates without a reading and at holes in the start times, and it draws the deviations from all of those runs. The window should break its record in the same places and give the same deviations for the same readings. A change of input scale should still count as a break.

Right now AnalysisRecord::Add keeps its own running phase record in Cycles and Centres, relative to FirstCycles and FirstCentre. It clears both when a break comes in, when a reading is invalid, or when a reading carries a Gap warning. Phase() turns that into a time error against NominalOrMean(). The window's deviation view only ever sees the stretch since the last clear, so everything before a break is lost to the deviations. A hole in the start times that comes without a Gap warning is not caught at all, and the record just runs across it. That is why the window and tavric-count disagree: the core in stats/Record.h decides where the runs break, and the window second-guesses it.

Rather than copy that break logic, I'll store the raw gates in a Series of GateReading, invalid ones included, and build the record on demand with PhaseRecordOf(Series, Tau0, base). The window then breaks exactly where the core does because it uses the core. The one break the readings cannot show is a change of scale. For that I push a synthetic invalid GateReading ahead of the reading, but only when Series is non-empty, since a break at the very start means nothing. Because a break and a reading can arrive together, I reserve Capacity + 2 for Series. Add stays cheap, and the cost moves to PhaseRuns(), which the form only calls on a redraw.

PhaseRuns() returns an empty PhaseRecord carrying Tau0 when the base is not positive. Phase() keeps its old meaning, the last run or nothing. The form has to call PhaseRuns() once, show the last run in the phase plot, and pass DeviationTable(record) to the deviation view. That probably means the Deviation widget needs a signature that takes rows, which I still need to check. Clear() empties Series as well.

The test should feed a wandering tone with a Gap at one gate, an invalid reading at another and a jump in the start times, and set Phase to NaN so the core cannot rely on it. PhaseRuns() should then match PhaseRecordOf on the same readings, with four runs and identical deviation rows. Phase() should equal the last run, and a scale break at index 25 should give five runs. The existing test for starting afresh should still pass.